The code that draws a hull design builds the same mirrored polyline twice: once for the legs in drawLegs and once for the trim stripes in drawStripes. Each copy starts a fresh path and mirrors the points across the keel on the second side. Keeping two copies means any fix to how the points are mapped must be made twice. I want one shared routine that both use, with no visible change to the output.

Right now drawLegs and drawStripes each loop over two sides. For every limb or stripe they call cairo_new_path and then walk the design points. Each point goes through f.at, after mirrored is applied when side is nonzero, and each result is added with cairo_line_to. The two loops are identical. The only difference is what comes after: legs set a round cap, a round join and a width, while stripes just call cairo_stroke. I'll pull the path-building part into a small free function next to shapePath. It takes the cairo context, a vector of Point, the Frame and the side index, and it gets a comment saying that side 1 is mirrored across the keel. The stroke settings stay with each caller, because they really do differ.

There is an edge case worth keeping. Because the path starts with cairo_new_path and every point uses line_to, the first line_to acts as a move_to. An empty vector still gives an empty path, just as it does today. The behaviour should be exactly the same, so the check is that legs and stripes render pixel-for-pixel identically on both sides. Other places that build a polyline by hand could probably use the same function, but that still needs a look.